The simulator's broadcast and picture-reading tests are split into many small test cases, some of which check closely related behaviour of the same function. I want the related ones merged so each suite holds one test per theme. The broadcast-stream checks (clock error, lead-in, mistuning, repeats, seeded noise) should form one case. The picture-reader checks (PGM and BMP variants, and broken files being refused without a crash) should form another. Every assertion must stay exactly as it is, and the merged names must still say everything that is covered.

Today SimBroadcast has ClockErrorLeadInMistuningAndRepeats, followed by a separate NoiseIsSeededAndHasItsSpread. SimPicture has ReadsPgmAndBmpVariants, followed by BrokenFilesAreRefusedNeverACrash. Each pair exercises the same entry point: MakeBroadcast and BroadcastStream in the first, and the picture reader through Decoded in the second. Keeping them apart adds test cases without adding any separation that matters, so I fold each second test into the one before it. I do not rewrite any of the checks.

The simplest way is to drop the closing brace and the second TEST header, and keep the body as it is. Where the broadcast test's name ended, I leave a short comment, "Noise is seeded.", so the section still reads as its own topic. Then I rename both survivors to cover everything: ClockErrorLeadInMistuningRepeatsAndNoise, and ReadsPgmAndBmpVariantsAndRefusesBrokenFilesNeverACrash. The long names are clumsy, but they keep the test list honest about what each case checks. I could have added a fixture or helper to share setup, but nothing here needs setup, so a plain merge is enough.

The real risk is that names clash once the two bodies share one scope. The noise section declares a function-scope `const BroadcastOptions o` and `first`. The earlier `o` in the first test lives inside the `for (const double ppm ...)` loop, so it should not collide. I still need to check the lines between that loop and the `bytes`/`one` checks for any other `o` or `first` at function scope. In the picture test, the second half introduces `cases`. The first half seems to call Decoded inline, but I should confirm there is no earlier `cases`. If either name clashes, the code will not compile, so the clash cannot slip through unnoticed.

A second point: once merged, a failed early assertion does not stop the later checks, because gtest's EXPECT_* keep going. An ASSERT_* or a fatal crash in the first half, though, would now hide the noise or broken-file checks, so I should look for any ASSERT in the first halves. The assertions themselves are unchanged, so no new test is needed. The full suite should simply pass with the same expectations under the two new names. Any filters or scripts that name the old four tests will probably need updating.